The pointer a form stores for a window or control is not honoured by the GTK port. A link always shows the hand, but a picture button or a whole window marked for the hand pointer still shows the default arrow. The stored pointer should appear over the control, or over the whole client area of a window. Controls and windows that store no pointer should keep the X server's default. This matters because forms use the hand to show what is clickable, and that cue is missing today.

As far as I can tell, only links show the hand today, and that probably comes from their own cursor handling. The pointer a form stores is not read when a window or other control is built, so a PictureButton or a WindowForm with Pointer::Hand gets no cursor of its own. The fix belongs where controls and windows are built. When the stored pointer is the hand, set GDK's "pointer" cursor. Otherwise leave the cursor unset, so that other widgets keep showing the default and nothing changes for them.

There is a catch with buttons. A GtkButton has no GdkWindow of its own. It keeps an input window inside its parent's window, so setting a cursor on gtk_widget_get_window of the button would change the parent's cursor and spill over the whole client area. The cursor has to go on the button's input window. How to reach that window still needs a look, probably by walking the parent window's children to find the one whose user data is the button. For a window form, the cursor goes on the client's GdkWindow, so it covers the whole client area and not only the frame.

The test has to look at what the X server would show, not at some flag in our own state. I'll add a helper, CursorOver. For a widget with its own window, it reads that window's cursor. For a windowless one, it walks gdk_window_peek_children and returns the cursor of the child whose user data is the widget, and it fails if there is no such child. GDK hands out one cursor per name and display, so creating the "pointer" cursor in the test lets me compare pointers directly. The layout fixture's kButton gets Pointer::Hand.

The assertions: the link and the button show the hand. The client, the backdrop and the corner control have no cursor, which is the default; this also catches the button's cursor leaking into the parent. Then I load a separate window with Pointer::Hand, placed at 500,60. I wait for it to paint, check that its client shows the hand, and destroy it again so the rest of the fixture is not disturbed.